The script-file open dialog offers "All Files (*.*)", "Text Files (*.txt)" and "Batch Files (*.bat)", with text files preselected. Choosing "All Files (*.*)" should list every file in the folder, including ones without an extension such as README, and let the user open them. Today the pattern is taken literally, so extensionless files probably stay hidden and cannot be picked. The filter captions must still read exactly as they do now. The existing test only inspects how a dialog object is configured, so it cannot catch this. It should instead drive the real dialog the way a user would.

Right now `app::makeFileDialog` builds a `QFileDialog` from `app::scriptFileRequest()` and hands it back. The test checks the name filters, the selected filter, `ExistingFile` and `AcceptOpen`. All of those can be correct while the dialog still misbehaves. In Qt's own dialog, the pattern `*.*` only matches names that contain a dot, so "All Files" quietly drops files like README. The caption comes from Windows habit, where `*.*` means everything. I don't want to rename the caption to `(*)`, because users know the current text and the captions are part of what the request describes.

I plan to replace the dialog-returning seam with a call that runs the dialog and returns the chosen path as `std::optional<QString>`, namely `app::openFileName(parent, request)`. It keeps the captions as given and makes the "All Files" entry match every file. Returning the dialog invites each caller to run it differently. A single function that owns both running the dialog and the `*.*` handling keeps that logic in one place. Callers of `makeFileDialog` elsewhere in the project still need a look and probably move to the new call. An empty optional stands for cancel.

The test has to go through production code end to end, so it answers the modal dialog from a timer. On each tick it takes `QApplication::activeModalWidget()`. When that is a `QFileDialog`, it records the `fileTypeCombo` item texts plus `selectedNameFilter()`. It then points the dialog at a `QTemporaryDir` holding README, a.txt and b.bat, selects "All Files (*.*)", and accepts once README shows up under the `listView` root. Those child lookups only work with Qt's widget dialog, so production probably has to avoid the native one, or at least the test run must. Directory listing is asynchronous, which is why the timer keeps polling instead of acting once. After 1000 ticks it closes whatever modal is open, so a broken build fails instead of hanging.

The assertions pin the three captions in their given order and text files as the initial selection. They also check that the returned path equals the README path in the temporary directory. That proves an extensionless file is both listed and accepted under the "All Files (*.*)" caption.